When a list change is interrupted by an exception, the lists it held are still written, leaving the project half-changed. If one held list fails to save, the others are written anyway and callers cannot tell. Lists deleted during a change are removed at once. A change should land completely or not at all, and callers should learn when it fails.

Today `TListChange` only counts depth. Its destructor calls `WriteHeldLists` whenever the outermost change ends, even while an exception is unwinding. `WriteHeldLists` returns nothing. It reports each failed file and moves on to the next, so some lists end up new and others old. `RemoveListFile` deletes the file immediately, although the writes held alongside it are applied later. Code that clears multi-screen files enumerates only the disk, so a file the change holds but has not yet written is probably missed. I want the held map to store, per file, either the new text or nothing, meaning delete. Deletions then run only after every write and the batch commit succeed.

The destructor compares `std::uncaught_exceptions()` with the count taken at construction. When an exception is unwinding and this is the outermost change, it discards everything. An explicit `End()` returns whether the outermost write succeeded, so the CLI can turn a nominal success into a failure. `WriteHeldLists` returns a bool. A new `RemoveListFiles(folder, wildcard)` covers both disk and held files, and the event and play list managers use it. Undo should flush held lists first.

Tests should pin down four things:
- An exception inside a change leaves every file untouched.
- One failed write leaves all lists as they were and deletes nothing.
- A file saved again after removal survives.
- The wildcard removal catches held files.